The check commands (double-booking check and the four teacher/course spread views) are wired up by reaching into the main window. They look up actions by string name and pull the workspace and UI port from the window on every trigger. This ties command wiring to the whole window class, so a misspelled action name fails silently. The wiring also can't be set up without a full window. The check commands should be bound the same way as the other command groups, depending only on what they actually use.

Right now the connect function takes a MainWindow, and a local `on` helper calls `window.action(QString::fromLatin1(name))` for each string and connects `QAction::triggered` with the window as context. Each handler then calls `window.workspace()` and `window.uiPort()` when it fires. The four spread actions go through a `spread` factory that returns such a lambda. The coupling comes from the string lookup and the back-reference to the window. The other command files (file, print, conditions, school) are moving to a shared context that carries the workspace, UI port, a typed actions struct and views, so I'm bringing this one in line.

I'll take the context plus an owner QObject. At the top I bind `ws`, `ui` and `actions` as references. For each action I call `bindAction` with a lambda that captures `ws` and `ui` by reference. `key` and `scope` are captured by value, because the `spread` helper's parameters die when it returns. `spread` itself can capture by reference since it only runs inside this function. Capturing `ws` and `ui` by reference assumes the workspace and UI port outlive the owner. That held before through the window, and it probably still holds, but the lifetime of the context's targets still needs a look. The context object itself isn't captured, so it can be temporary. Whether `bindAction` tolerates a null action the way the old `if (QAction* ...)` pattern in other files did is worth confirming.

The caller that invoked the old connect function has to switch to the new name and pass a context and owner. The headers need the include swap. A test should trigger each of the five actions and check that the right view function runs with the matching SpreadKey/SpreadScope pair.